The calculator's history printing cannot be tested automatically. Every print goes through an interactive step: if no printer is installed, a save-file dialog asks for a PDF name, and otherwise the print dialog opens. A test therefore cannot check that a history actually renders into a real document with the right title. I want a way to print plain text straight to a named PDF file without any dialog. Users should see no change in behaviour. Then a test can confirm that the calculator history, for example "2+3=5.00" and "10/3=3.33", produces a valid PDF titled "MKKALK".

Today PrintPlainText does everything in one function. It builds a high-resolution QPrinter and sets the document name. It then picks an output in one of two ways: a QFileDialog save prompt for a PDF when QPrinterInfo reports no printers, or a QPrintDialog otherwise. After that it lays out a QTextDocument from the plain text and prints it. The printing tail also checks for a failure and returns false. Because output selection and rendering are tangled together, no test can reach the rendering without a dialog.

I will pull the rendering tail into a file-local printTo helper inside an anonymous namespace. It takes an already configured printer and the text, and keeps the existing failure check. On top of that I add a public PrintPlainTextToPdf that takes the text, the document title and a file name. It sets up a high-resolution printer for PDF output with the doc name and hands off to printTo. The no-printer branch of PrintPlainText then calls PrintPlainTextToPdf with the chosen file, so the PDF path lives in one place. The dialog branch builds its own printer and also ends in printTo. I could instead add a "no dialog" flag to PrintPlainText, but a separate function is simpler to call and keeps the interactive signature the same.

The new function needs a declaration in the shared print header, probably printhistory.h, so the test can include it. The test should write into a QTemporaryDir and check that the file starts with "%PDF". It should also check that the title appears in the info dictionary. Qt may store the title as raw UTF-16 bytes or as a hex string, so the test should accept either form. An empty file name from the save dialog still returns false before anything is printed.